Knowledge of where a match line's date, time, century digits and cells stand is scattered. Each consumer of a merged line re-derives it from a loose number offset and year width, and the iCalendar export keeps its own date parser. I want one shared description of a line's layout that every consumer reads through, so the rules cannot drift apart.

Today LineOrigin carries number_offset and year_digits as two separate fields next to as_read. The iCalendar export rebuilds the line's date on its own with a local LocalTime, two_digits and start_of. It reads day, month, year, hour and minute at fixed positions shifted by the offset and by year_offset. It also cuts cells itself with cut_cells. The merge's key code elsewhere reads the same positions through sort_key and without_century. With two copies of the arithmetic, a fix to one can silently leave the other wrong.

The match-line header is gaining a Layout struct (number_offset plus year_digits) and a MatchLine class. MatchLine offers key(), written(), start() and fields(). I'll have LineOrigin hold a Layout instead of the two loose fields and add a match_line() accessor, rather than copying fields at each call site. That means every place that sets or reads origin.number_offset or origin.year_digits must move to origin.layout; those still need a look. Layout defaults to offset 0 and two-digit years, as the old fields did.

Tests should pin down that start() matches the old start_of. It must return nothing on a short line or a missing digit, and nothing on an impossible date or a time past 23:59. A two-digit year of 69 must become 1969 and 68 must become 2068, and four-digit calendars must read their century digits.